Two things go wrong in the admin view today. When a selected test cannot be loaded, the empty record is shown, but the previous test's charts, calibration and profile pages and statistics stay next to it. That misleads the operator about what they are looking at. When "new test" fails to create its database row, nothing tells the operator, and the panel goes on as if the test exists, even though it can never be saved. There is also a third problem: a reload reads the shown chart page twice. Wanted: clean views after a failed load, a clear error with the source test restored after a failed creation, and one chart load per reload.

Right now VersuchLadenAnzeigen fills the record from the data module. If AUFTRAGKEY comes back at zero or below, it just returns. The comment says the reset record is shown, but the pages are left alone: the calibration page, the profile page, both chart pages and the statistics all still belong to whatever test was loaded before. So before that early return I need to reset each of them against the empty record. I call kalibrierungZeigen and profilZeigen on the pages object. I call ChartsLaden with the empty record, and I ask it not to load a page. Then I redraw the value history from its own, now empty, chart data, so the limit lines go too. Last comes statistikZeigen. Leaving any one of these out would leave one stale view behind.

The reload path reads the chart page twice. Neuladen calls VersuchLadenAnzeigen, and that reaches ChartsLaden(rec). Going by the info counts a test will check, that call probably already loads the page that is showing. Neuladen then loads the shown page's curves again on its own. I could drop the second load in Neuladen, but it carries the "load again" intent, so I would rather keep it there. Instead I add a third parameter to VersuchLadenAnzeigen that says whether ChartsLaden should load the shown chart page, and I pass it on. Neuladen passes false. The default should stay true so the other callers keep working as they do now. That default has to go in the header declaration, which I still need to check.

In NeuerVersuch, the result of VersuchSpeichern is thrown away. Afterwards the key is looked up in the reloaded test list by number. If the insert failed, that lookup finds nothing, and the code carries on with the key it had before. That is wrong, because the panel would then save onto the source test, or onto nothing. I will capture the source key first, as bisher, right after the empty-database case has filled rec from the panel. I will also treat both a failed connect-and-save and a lookup that finds no key as failure.

On failure I log it, show an error naming the number, and set the key to zero. If there was a source test, I load and show it again with VersuchLadenAnzeigen and refill the list. If not (the first test of an empty database), I write the record back to the panel, with loading switched on around it so the panel does not take its own display as edits. The new-test button has to be enabled again in both branches, since it is probably disabled while the dialog runs. I still need to check where it is disabled.

Some other code changes along with this, but it stays separate from this file's work. Deleting a test now reports failures, including the connect error. The comment save refuses over-long text and checks that the test still exists. The query tool asks for the access code only for statements that are not a plain select. None of that needs anything from this file beyond what it already calls. I do need the werteverlauf header here for TWerteverlauf.

The tests should pin down two things. On the value-history page, one reload gives exactly one "Messdaten aus DB laden" info line, and the curves still have points afterwards. The same goes for the cooling-curve page with its own load message, where the value history is not read at all. A second test should select a test that has calibration data, then one that cannot be loaded, and check that the calibration chart and the other pages are empty.